The bridge stores Twitch chat lines, but nothing counts how many lines from Twitch are actually bridged into the store. Operators want a per-source count of bridged messages that includes Twitch, alongside Matrix, so they can see whether the relay is working.

Right now the Twitch chat handler works out a display name, remembers it if validName accepts it, and calls store.addBridged with the clipped text under the key "twitch:" plus the message id. The call's result is ignored, and no count is taken anywhere. addBridged returns something I can test. Probably it is false when the "twitch:" id is already known or the line is otherwise not stored. Counting only on a true result keeps duplicates from inflating the figure.

I'll include the metrics header and call metrics::bridged("twitch") inside the existing try, only when addBridged succeeds. If addBridged throws, the existing catch logs the error and nothing is counted. The Matrix bridge gets the same treatment with the "matrix" label. A test should feed the same Twitch message id twice and expect the count to rise by one. It should also check that a store exception leaves the count unchanged.